When a received voice message cannot be written, whether because the folder is read-only or the disk is full, the failure goes unnoticed. So does a failed copy when keeping voices, and a dialogue log that cannot be opened or written. Users should be told where and why, once, without the chat breaking.

Right now ReceiveVoiceComplete opens invoice.wav and writes it without checking the result. When the open fails, the write is skipped, and playback then complains about a missing file. A partial write leaves a torn message that the repeat label would replay. SaveVoice drops the result of QFile::copy. WriteLog returns quietly when the log cannot be opened, and it never checks write or flush. In the header I declare reportVoiceFileError, which shows one message box with the path and errorString, and logFailed, which puts a notice in the chat display. For the voice file I also delete whatever was written and hide the transfer bar before returning.

The log notice is a chat line, and chat lines are themselves logged. A box or a notice on every line would flood the user, so I add m_logErrorShown. It holds the notice to once and is cleared only when a line is written successfully again. After a failed write I drop m_logFile and reset LogFileNo, so the next line tries a fresh block instead of buffering lost lines. A test should check that the notice appears once per failure streak and appears again after a recovery.